The engine reaches its drawing through the host, as one wide drawing interface. The fields, the side windows and the animations are separate roles and should be wired like the engine's other ports. Each role should be settable on its own, and until a role is wired its calls should do nothing. That way tests and the program can supply each drawing part independently.

Today GameRenderer derives from the single EngineDrawing interface. The engine holds an EngineHost reference and gets the renderer back through host().drawing(). Sounds, labels, the bot, the pump and the rest already go through EnginePorts, with defaults that do nothing. Drawing is the odd one out: it needs a host object at construction, and any test double has to implement every drawing call. I would rather split drawing into its three roles (field, side windows, animations) and make each a port in EnginePorts, defaulting to a do-nothing drawing. I would not keep the host and just narrow it.

The renderer then implements all three interfaces and is wired in each role. Its header comment should point at the drawing roles in engine/enginedrawing.h, not at a host. The GameEngine constructor loses its host parameter. The recording drawings in the tests need the same split, and the rig wires one object into all three roles. A test should pin down that the engine's fieldDrawing, sideWindows and animations are each the drawing that was wired.